The client now decodes every named reference HTML defines, such as "&copy;", but the regex-based decoder these tests use as a reference still knows only a handful of names. On the test trees the two disagree. That decoder needs to match what the client writes for the names the trees actually contain.

Today `Decoded` matches amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric references. Anything else is left as it is. Once the client decodes the full HTML table, a "&copy;" in a tree comes out as U+00A9 from the client but stays literal here, so comparing the two over the trees fails. I could have the helper look names up in libxml2's table the same way the client does. But then it would stop being an independent check and would just repeat the client's logic. So I only add the names the trees really hold. As far as I can tell that is "copy", which maps to the UTF-8 bytes C2 A9. I'll still scan the tree files for any other names before I rely on that.

"&G;" shows up in the trees but is not an HTML name. It has to stay literal in both decoders, and I'll note that next to the list. A test should pin that "&copy;" becomes C2 A9 and that "&G;" is left unchanged.